In continuous mode the recorder only notices trouble when the serial device itself disappears. If the sensor stops streaming while its port stays open, the recorder keeps waiting and reports nothing. This happens, for example, after the sensor loses power and comes back idle, or when another sensor is plugged in its place. Readings stop with no notice, no count, and no attempt to recover. The recorder should notice a stalled stream soon after it stalls, report it, and count it. It should check that the same sensor is still there and get it streaming again, without flooding the port with requests. The recorder should also expose whether each sensor is streaming, silent, or has lost its device.

Today continuous mode works like this. `StartContinuous` sends "#INFO" and compares the returned ID with the first sensor's. If it matches, it records mode and ranges, sets `streaming_`, and sends "#READ". From then on `Run` just calls `Pump(100ms)` while `Deliver` files each reading. The only failure path is `Lost()`, which runs when the device goes away; `TryReopen` later repeats the handshake. A sensor that goes quiet while its device stays open therefore leaves the recorder pumping forever. A sensor that resets back to idle never receives "#READ" again.

Silence needs a threshold that fits the sensor's own rate, not one fixed timeout. In `Deliver` I will track the gap between readings as a smoothed interval, `(old*7 + gap)/8`. The silence limit is three intervals, and never less than a second. Until two readings have established an interval, I will wait a fixed five seconds after "#READ" went out. The interval is kept across losses because it describes the sensor's rate. `lastReading_` is reset in `StartContinuous`, so the gap spanning a loss is never counted. Likewise, the first reading after a silence ends that silence and reports its length without feeding the interval.

The watch itself is a new `WatchStream`, called each loop pass in continuous mode just before the pump. When the limit is passed, it records `silentSince_`, increments a new `fellSilent` counter, and reports the silence. The report mentions when bytes arrived anyway (`lastRx_` after the last reading), which hints at a garbled stream rather than a dead one. It then asks again. I want "#INFO" before "#READ": a different sensor swapped in must not have its readings filed under our ID. I considered blocking on the answer the way `StartContinuous` does, but that would stall the loop. Instead, `deliverLine` catches any line carrying the info marker with a valid ID while a request is outstanding, and `WatchStream` handles it on the next pass. If the ID matches, mode and ranges are refreshed and "#READ" is sent. If it doesn't, the port is refused. Repeat requests back off: the first wait equals the limit, and each wait doubles up to ten seconds, or up to the limit when that is longer.

Refusal already exists inline in `StartContinuous`, so I will move it into `RefuseOther(id)` and use it from both places. `RefuseOther` must also clear `streaming_`, or the watcher would keep firing on a closed port. `StartContinuous` must reset the watch state: the stream start time, the last reading, any silence, and any pending info request and reply. Otherwise a stale answer or silence would leak into the new session.

For the new state view, `Lost()` sets `deviceLost_` and a successful reopen clears it. `State()` reports device-lost first. In continuous mode it reports streaming only when we are streaming, not silent, and the port is open. On a bus it reports each sensor as silent or streaming by its `silentStreak_`. Alongside this, the counters JSON gains `fell_silent`, and the header comment describes the new behaviour.

A test should pin down the following. Silence is reported and counted exactly once, after the limit and not before. The fixed initial wait applies before any interval is known. Repeat "#INFO" requests come at doubling gaps up to the cap. A matching reply triggers "#READ" and the next reading clears the silence with its report. A different ID closes the port, counts as refused, and stops watching. A stall while the device is missing shows as device lost rather than silent.